Preparing a report lays out every page up front, so a large data set costs a long wait and a lot of memory before the first page can be shown, printed or exported. A read-once data source also makes a second prepare fail outright. Reports should instead produce pages as they are needed, stay usable with data that cannot be re-read, and still export correct PDFs for very large reports.

Today `prepare()` takes a raw `RowSource*` from `data_`, makes an empty `ReportDocument`, and has `layoutReport` fill in every page in one pass. Because that pass consumes the rows, `Report` tracks `dataRead_`. On a second prepare it calls `rewind()`, and if that fails it stops with the "只能读取一次" error. Eager layout is the real cost. Nothing can be shown until the last row is placed, and every page sits in memory. I'm moving layout behind the document itself, built by a factory from the `LayoutInput`. It lays out pages on demand, keeps a small cache, and counts total pages in the background.

Lazy layout means the document reads rows long after `prepare()` returns, so it must hold the source alive. That is why `in.rows` becomes the shared pointer from `data_`, not the raw one. Re-reading also stops being `Report`'s business. The document knows whether the source can go back and can report it as broken, so I drop `dataRead_` and the rewind check here. Where that user-facing message ends up still needs a look. `setData` just replaces the data and marks the report dirty. `exportPdf` gains a parts argument passed through to `writePdf`, probably for the split-and-merge PDF path. Tests should pin down how often a counting source rewinds and how many rows it reads. They should also check that a read-once source is not asked to rewind needlessly, and that merged PDFs have a valid cross-reference table.